The IODD library dialog lets a user delete any row, including the built-in description. The Port2, Port4, Port6 and Port8 parameter and process-data pages are generated from that description, so deleting it breaks those ports. The built-in description should be impossible to remove, and the Delete button should say why it is unavailable. Deletion should also refuse anything that is not a real folder directly inside the library, so a symbolic link or an outside path is never removed recursively.

Right now the check that a path is a real directory, not a symbolic link, whose canonical parent is the library is a file-local helper in the widget file, and `copyIntoLibrary` is its only user. The delete slot takes the folder of the current row and, once the user confirms, removes it. Nothing recognises the built-in description's folder, so that row can be deleted like any other.

I want the folder rules in one place, the library-folder module, so the widget and tests share them. I move `isLibraryFolder` there unchanged. I add `isBuiltinFolder`, which compares the path with the library joined with `builtinDescription::folderName`. It compares first by cleaned absolute path, so a row listed from that folder counts even if the folder is missing. Then it compares by canonical path, so a library reached through a link still matches. I add `removeFolder`, which refuses the built-in folder and anything failing `isLibraryFolder`. Otherwise it calls `removeRecursively`. Each refusal gives a short reason through `why`. A partial removal counts as failure.

In the widget, `updateDeleteButton` disables `pbtn_del` on the built-in row and sets a tooltip. The slot also returns early for that folder, because the button state can lag behind the selection. `copyIntoLibrary` now calls the shared helper. Tests should check that the built-in folder is refused and disables the button, that a symlink or nested folder is refused, and that an ordinary library folder is removed.